The screenshot tool that renders the main window for documentation captures the first generation mode and the tooltip, but nothing for 寓意模式 (the meaning-based naming mode). Readers of the docs cannot see what that mode produces. I want one more picture, saved as main-window-meaning.png, showing a 寓意模式 run for a tech company with the first result row selected. The screenshots taken after it must still show the first mode with the original sample inputs.

Right now main() drives the window through a fixed script. It saves the tooltip screenshot, hides the tooltip, and then goes on to the region picker: it finds the 编辑框1 line edit and toggles the RegionPickerPanel. No step selects another mode, so the 寓意模式 results never appear in a picture. My plan is to put a short detour before the region picker. I set 编辑框1 to 杭州 and 编辑框2 to 科技有限公司, click the 图形按钮m5 tool button, start the run with 按钮1, select row 0, settle, and Save main-window-meaning.png, folding the result into ok like the other saves. After that I put the inputs back to 苏州 and 软件有限公司, click 图形按钮m1, and run once more. I am inferring that these are the original values and that m1 is the first mode; I should confirm both in the code earlier in main(). Restoring them matters because the later pictures probably assume that state.

A run is probably asynchronous, and 按钮1 appears to be disabled while it is busy. So I need a small lambda that clicks 按钮1 and then calls Settle(50) until the button is enabled again, stopping after 100 tries so a stuck run cannot hang the tool. The mode buttons are QToolButtons, so I also include <QToolButton>. Whoever runs this should check that the new image really shows 寓意模式 results with the first row highlighted, and that the region-picker images taken after it look the same as before.